The byte-source tests have grown repetitive and harder to read. The flat OpenDocument builder spells out its own copy of the namespace declarations that the file already keeps in one place. The table-driven search case repeats the open, check and describe steps by hand. A test that truncates a real .xls on disk sits in a suite meant for in-memory byte sources. I want these tests shorter and consistent with the shared helpers, with no loss of coverage for the byte-source behaviour, so that later additions stay easy to follow.

Right now `flatOds` builds a flat OpenDocument spreadsheet with its own inline `xmlns` attributes for office, table and text, while a little further down the file keeps `kNamespaces` for the packaged-ODS helpers such as `odsCell`. Two copies of the same declarations can drift apart without anyone noticing. I will move `flatOds` below `kNamespaces` and build the document root from that constant. The function stays a string builder, so the only real question is whether the result is still well-formed. `kNamespaces` has to declare the office, table and text prefixes. It probably does, because `odsCell` already writes elements with those prefixes. I keep an explicit space on each side of the constant when I join it into the root tag, so that attribute separation does not depend on how the constant starts or ends.

The table-driven search test currently calls `openBytes`, runs `QVERIFY` on `ok()`, then compares `describe(findFirst(0, Matcher(keyword)))` with the expected text. That open-then-describe sequence is common enough to deserve one helper, and `answerOf` from the engine testing namespace takes the open result, a sheet index and the keyword. I still need to check that it exists there with a signature that takes a `QString` keyword, or add it next to `describe` and `openBytes`. The one edge case I care about is a failed open. The old code stopped at `QVERIFY`, so the helper must turn a failed open into a distinct descriptive string rather than dereferencing `value()`. That way the `QCOMPARE` fails with a readable message and does not crash.

`aFileTruncatedOnDiskFailsAsTruncated` writes `biff8_padded.xls` into `folder_`, opens it with `openWorkbook`, shrinks it to half its size with POSIX `::truncate`, and expects `fail:truncated` when it searches the last sheet. That test exercises the file-on-disk path, not an in-memory byte source, so it fits poorly in this class. I will take it out here. Before I do, I want to confirm that the truncated-on-disk case is covered somewhere else, or move the test there. Once it is gone, `lastSheet`, the `<fstream>` and truncate includes, and the `QFileInfo` use may no longer be needed in this file. Each of those needs a look so I don't leave dead includes or an unused helper that trips warnings.

The same kind of tidying applies in the pull-parse test. Four hand-written "text straddling reads" rows differ only in the shift, so a loop over 0 to 3 with `QTest::addRow` and a formatted name replaces them. The data and the expected flag stay the same. The first row's name changes from the unshifted wording to "shifted by 0", which is harmless.

For verification, the existing cases should keep passing unchanged. Every row of the table-driven search must produce the same expected answers through the helper. The flat ODS fixtures built by `flatOds` must still open and find their rows with the shared namespaces. The four straddling-read rows must still be registered and still parse without error.